Opening a dataset today is one blocking step: it reads its parameters, queries the session and replaces its rows all at once. So a slow read cannot run off the UI thread. Dataset opening needs to split into two parts. The first captures the query and its parameters as they stand at that moment. The second applies the answer later. Until then the old rows stay visible, and later parameter edits do not leak into the running read.

Today Dataset::open binds the master parameter, calls the virtual fetch (which runs the SQL or procedure on the connection), loads the rows and emits opened. Because that is one call on the dataset itself, nothing can be sent to the session thread while the screen keeps working. The Statement screen shows the need: its probe, carry-over date, rows and invoice total all open in sequence. I'll let each dataset hand out a request that owns a copy of its call and params plus the timeout. That request can run against any Connection. Applying the result then closes the dataset, adopts the params that were actually used, loads the rows and emits opened. open() simply does both steps. Query and StoredProc now only describe their call instead of executing it.

The test has to pin down the subtle parts. The request snapshots the parameter when it is taken, so setting ID to 3 afterwards must not change the answer of 2. Running the request alone leaves the old row, 1, in place. Applying emits closed once and opened once, and the dataset ends up open showing 2.